An ArCheck mixes what the loader set up for it (its rule, reference index, subscription key, ops table, action lists) with what changes at run time (state, current event, per-action status, pending queue). Nothing in the type shows which fields must stay fixed after loading. The loaded configuration should be kept separate from the run-time state, so code and readers can tell them apart. The fuzz harness must keep building against the new layout.

Today ArCheck is one flat struct. The loaded fields (ar, subscription, ref_index, curr_entry_key, ops, trigger_actions, resolve_actions) sit beside state, state_time, current_event and pending. Each ActionEntry also carries a mutable status next to its Action pointer. That makes it easy for run-time code to write into what should be fixed configuration. I'm grouping the loaded fields into a nested ArCheckConf held as the member conf. The per-action status moves out into parallel trigger_status and resolve_status vectors on ArCheck. ActionEntry then keeps only a const Action* and delay_time. I chose a nested member over a separate object so that ownership and lifetime stay tied to the list node exactly as before.

Every access has to go through conf. That covers the substitution producers, the state machine's publish and offer, the unit tests, and this fuzzer. In the fuzzer, that means the selector's pick.conf.subscription and the ops calls in the final consistency loop. Its checks must still hold: describe_trigger returns 0 exactly when current_event is set, and subscription_key returns conf.subscription. The status vectors must stay the same length as their action lists. Tests should pin that down after create_archeck.